The cached terrain layer repaints changed cells and resets the drawing state with its own copy of the logic that drawGrid uses for a full redraw. That copy includes the cell shading rule, the sprite offset and the rotation, alpha, blend and colour that the fighters and shots draw with afterwards. Since the incremental frame has to match the reference frame pixel for pixel, a change to one copy that misses the other would silently break that match. There should be one source for how a cell looks and for the state the terrain leaves behind. The function that returns the changed rectangles also adds to them as a side effect, and its name should say so.

Today paintCell clears a cell to black, then repeats drawGrid's body for a single cell: it skips values of zero or less, shades by ten times the value capped at solidCell, and draws blockImage offset by 8 in each axis. setUpLayer sets rotation, alpha and blend on the terrain canvas by hand. restoreTerrain sets those three again on the main canvas and then sets the colour to white, described as "the state drawGrid leaves behind". drawGrid does the same setup inline. These four copies need to agree, and nothing ties them together.

I want to split drawGrid's body into two helpers. setTerrainDrawingState sets rotation, alpha, blend and white colour. drawCell shades and draws a single cell, and it uses halfCell instead of a literal 8, with a comment saying the sprite's handle is its centre. drawGrid calls the state helper before and after its loop. paintCell and setUpLayer call the helpers, and restoreTerrain calls the state helper. The other route would be to have the layer call drawGrid itself. That doesn't fit, because the layer repaints single cells on its own buffer, not on game.canvas. So the natural unit to share is a per-cell function taking a canvas. One difference to check: the terrain canvas now also ends up set to white in setUpLayer. That should be harmless, since paintCell sets its own colour before every fill, but I should confirm nothing depends on the old colour.

I'm renaming changedRects to mergeDrawnIntoChanged, because it folds layer.drawn into layer.changed before returning it. The header comment and showFrame need the same update. While I'm at it, the startup code can use arena::cellSize in place of the literal 16. A test should run game frames alongside reference frames and compare the canvases and drawing state. It should use key input and clicks that change cells, so a future drift between paintCell and drawGrid shows up as a pixel mismatch.